The INI-file tests build their temporary folder with a fixture that still looks like it belongs to the config tests: folders are created as "zel-config-…", and teardown restores owner permissions and quietly swallows removal errors. That misnames leftover folders and hides cleanup failures. The folders should be named for the INI tests, and cleanup should be plain and report a failure instead of ignoring it.

Today SetUp makes a folder from the pattern "zel-config-XXXXXX" with mkdtemp. TearDown first adds owner_all permissions and then calls remove_all, both with an error_code, so any failure is dropped. The sys/stat.h include seems to be there only for permission work. That permission handling only matters if a test takes away access to the folder. I still need to check that no test in this file does so. If none does, the permission step and the include are dead weight and can go.

I will change the prefix to "zel-ini-XXXXXX" so a stray folder shows which suite left it. TearDown becomes a plain remove_all without an error_code. A failed removal then throws and shows up as a test error rather than leaving a silent leftover. WriteRaw can write through a temporary ofstream in one statement, and I will tighten the comment on Entries. The helpers' behaviour stays the same. There is nothing new to test here. The existing checks on Entries, that no temporary file stays behind, keep covering the fixture.